When the time-space diagram recomputes, for example during a drag, every traffic-light strip's hint and description is rebuilt even though most strips' timing, failures and links have not changed. That is wasted work on each recomputation. Strips whose facts are unchanged should be left as they are.

Today SetTrafficLightHints finds the light's junction, measures the link above it, and then always builds the hint text from the cycle time, offset, percent red, the forward and backward cycle failures, and the link lines, and writes it out. A recomputation usually changes only a few strips, so most of these rebuilds produce the same text again. I will record, for each junction, the facts the text was last built from: the timing, both failure flags, the link above, and the link below. The link below only matters for the last junction, so other junctions get an empty LinkMeasure there. If the new facts equal the recorded ones, I return before any string is built.

I compare the inputs rather than the finished strings, because that is what saves the formatting work. The same approach goes into the report tables. The stored default has CycleTime -1, so the first call can never match and always writes. A test should pin down three things. Changing one light rewrites only that strip. Changing the last link still updates the bottom strip. An unchanged recomputation leaves every hint untouched.